The engine's headers are all reached through bare names like "Camera.h" or "VolumeTexture.h", as if they lived in one flat directory. Now that the engine sources are grouped by area (core, gl, scene, volume, pipelines, game, scan), every include should name its area. That keeps includes unambiguous and shows where each dependency lives.

This test file includes engine headers such as Camera.h, DirectionalLight.h, GameObject.h, IRenderPipeline.h, Light.h, VolumeTexture.h, VolumetricObject.h and WindowTitle.h by bare name. That only works if every engine directory is on the include path. With the headers grouped into subfolders, I want each include to carry its subfolder: scene/ for Camera, DirectionalLight, GameObject, Light and VolumetricObject; core/ for IRenderPipeline; gl/ for VolumeTexture; game/ for WindowTitle. I am leaving DatasetCatalogue.h, Engine.h, FTGameManager.h, GLTestFixture.h and ResourceCache.h unprefixed. The same rename has to happen in the pipeline sources, GameObject's own source, the demo benches and the other tests.

I could add each subfolder to the include path and keep the bare names, but that hides where headers live and lets same-named headers collide. I will also re-sort the block alphabetically so the prefixed names group together. Nothing about behaviour changes, so the real check is that every target still compiles and the existing GL tests pass. It is probably worth building once with the old flat include paths removed, so that any bare include left behind shows up as an error.